The Dropbox pane in Preferences fails silently. If no Dropbox app key is configured, the Link Account button is still enabled, and clicking it cannot work. When linking fails, the reason goes only to the log, so the user sees the button go back to "Link Account" with no explanation. The pane should tell the user in plain words why linking is unavailable or why it failed. An existing link must still be removable even when no app key is configured.

Today `setControlsFromSettings` enables `linkUnlinkDropbox_` whenever `dropbox()` returns a link object. It does not check whether `SettingsKey::DropboxAppKey` holds anything, and without that key no authorisation can succeed. In `linkUnlinkDropboxClick`, the Error branch only calls `qWarning` with `errorText` and then falls through to `setLinked(false)`. The message never reaches the window. I want a word-wrapped label in the pane, under the account form and above the button row, that carries these messages.

The enable rule needs care. Simply requiring the app key would trap a user who is already linked: they could not unlink after the key was cleared. So I compute `canLink` from both the link object and a non-empty app key. I keep the button enabled if `canLink` is true or if its `tag` property is 1, which `setLinked(true)` sets. The label explains the missing key only when `canLink` is false, and is blank otherwise.

On each click I clear the label so a stale message does not linger. On Error I show `errorText`. On Success I also show `errorText`. It is probably empty in the normal case but may carry a note, for example that the token could not be stored and the link lasts only for this session. The cancel path leaves the label cleared.

The header needs the `dropboxStatus_` member and an accessor so tests can read the label. The pane test should configure the app key and click Link Account. It should then wait for "Unlink Account" and the account e-mail, and check that the status text is empty after a clean link. It should also confirm that a fresh window shows the stored link and that its button unlinks. Worth adding: with no app key, the button is disabled and the label explains why. With no app key but an existing link, the button stays enabled.